The converter keeps its own copy of the loop that writes a whole block to a file, and the stream cipher already has the same helper hidden in its file. Two copies can drift apart. The converter should use the cipher's writer so that all short-write handling lives in one place.

Right now writeAll sits in an anonymous namespace in the stream cipher source and takes a QIODevice. The converter has a near-identical writeAll that takes a QFile, and generateVorn uses it for the header, the content copy and the option blobs. Both loops write until done and fail on a return of zero or less. I don't want to keep both. I'll make the cipher's version a public static member of VornStreamCipher, declared next to encrypt in the header with the "writes the whole block" comment. That means closing the anonymous namespace before its definition. Then I delete the converter's copy and qualify its three call sites. A free function in a shared header would also work, but the class already groups these streaming helpers. A QFile still binds to the QIODevice reference.

Tests should show that generateVorn still fails, and leaves no output file, when the file-size rlimit stops a write partway through. The rlimit setup and teardown that the tests repeat can move into one RAII helper that reports whether the limit was set.